A data file longer than a journal's fixed size reads today as a success: only its first 1,376,000 bytes are kept, and the next save writes just those, so whatever lies beyond is lost without a word. A file with a clean tail of zeros loses nothing, but one with real bytes past the table is a damaged journal and should be treated as one. The read should tell such a file apart so the program can recover its first records and keep the original beside it. A backup of that kind should still restore.

Right now LireFichierData sets the state from image.charger alone, either Reussie or LectureImpossible. charger takes the first TailleFichier bytes, so a 1,376,001-byte file and a 1,500,000-byte file both come back Reussie. The test pins exactly that, and its name says it: "right size or longer". The trouble is that sauver then writes only the image and the extra bytes disappear. Nothing tells the user the file held more than a table can.

I want a fourth state, TropLong, with the image still filled with the first 1,376,000 bytes. After a successful charger I keep reading the device in blocks. A clean end is Reussie. A negative read count is LectureImpossible. Any nonzero byte, or going past a cap on how much gets examined, is TropLong. All-zero padding stays Reussie, because dropping it loses only empty records. I prefer this over calling every oversized file damaged. Callers handle TropLong on their own terms: lire treats it as damaged and recoverable with all 4000 records, and restaurer accepts it.

One edge case changes meaning. A read that fails exactly at TailleFichier used to be harmless, since nothing past the table was ever read. Now the loop reads there, and a failure means the tail can't be known, so LectureImpossible is the honest answer. In AReadThatBreaksOffFails, TailleFichier therefore joins the failing offsets. The success case needs an access that never fails, which I take to be echecLectureA = -1. That meaning still needs a check in AccesDefaillant.

In the size test I rename the case, mark 1,376,001 and 1,500,000 as TropLong, and keep 1,376,000 as Reussie. For TropLong I also check that the image equals the full table and that the rows match, the same as for Reussie. The helper pads longer files from plein, and that padding probably holds nonzero data. That fits TropLong, but a separate case with zero padding, expecting Reussie, would be worth adding.